When a subcommand finishes, the parser checks that every required parameter appeared. To do that it reads every parameter descriptor, so a subcommand with a huge parameter list pays a full scan each time it is used. That holds even when few or none of its parameters are required. The check should cost only what the required parameters need.

In checkSubComContent, once a subcommand has parameters, the loop goes through all getParamDescListSize() descriptors. For each one it asks isParamRequired() and, for a required one, looks the name up in mParamOccur. The first missing name sets ParamMissing and records the message. Optional descriptors never matter to the outcome, but each is still read. With tens of thousands of parameters and only a handful required, that read dominates. Building a separate list of required indices is possible, but it would have to stay right when a name is declared again and replaced. A plain count kept by addParamDesc is simpler. It subtracts the replaced descriptor's flag and adds the new one's, the same way mOptionalValueParams is kept.

The parser then stops the loop once the count of required descriptors already checked reaches that total. It skips optional ones without touching the map. The order in which a missing name is reported is the same as before, since the walk still goes forward from index 0. A count of zero means the loop never runs. Tests should cover replacing a required parameter with an optional one and the reverse, and whether the missing-parameter error still names the first absent required parameter.